Argument-conversion errors in the Python bindings are not reported consistently. When `from_dict` gets something that is not a dict, its argument error is built by hand. That path probably drops the underlying "cannot be converted to PyDict" error, instead of chaining it as the cause the way the other conversion failures do. `from_dict` should report a non-dict argument the same way: named after the `dict` parameter, with the original conversion error kept as its cause.

Separately, the shared conversion wrapper is also used for things that are not call arguments, such as the `idx` subscript key. Its name should be tidied up to fit that wider use.

Right now every constructor and method in the bindings wraps its `extract_*` call in `convert_arg`, passing the parameter name and a lambda. This covers `sample_new`, `is_feasible`, the violation, timing and sample-set constructors, and `parse_epsilon`. On failure, `convert_arg` probably rewrites the pending Python error so it names the argument. The one outlier is `dict_argument`, used by `from_dict`. It checks `PyDict_Check` itself, calls `raise_downcast` when the check fails, and then calls `prefix_argument_error("dict")`. That helper probably replaces the message but does not keep the downcast error as the cause. So `from_dict` failures look different from every other argument failure. That mismatch is the real bug.

I could push `dict_argument` through the wrapper with a lambda that does the check. But this function returns the borrowed `a[0]` directly rather than filling an out-parameter. A wrapper around a type check would only be indirection. The smaller fix is to keep the explicit check and call a variant of the prefixing helper that preserves the existing exception as the cause. I need to confirm that such a helper exists next to `prefix_argument_error`, or add it there, and check how it chains. I also need to check whether anything else still relies on the non-chaining form.

While I'm in here, `convert_arg` is a misleading name. It already wraps `extract_u64` on a subscript key labelled "idx" in `sample_set_subscript`, and that key is not a call argument. The time constructors also pass entries of `kSolvingTimeFields` and `kSystemTimeFields` as the label. I'll rename it to `convert` and update every caller: sample, sample set, dense-array construction, `from_array`, violation, measuring time, solving time, system time, the epsilon parser and `concat`. The declaring header must change too, and I should search for any remaining callers so nothing still refers to the old name. The rename itself must not change behaviour. Each call keeps the same label and the same lambda, and the `Py_None` and missing-argument guards stay exactly as they are.

Tests should pin down a few things. `from_dict` with a non-dict must still raise, with a message naming `dict`, and its `__cause__` should be the original downcast error. A real dict must still pass through unchanged. A couple of existing conversion failures, such as a bad `epsilon` or a bad `run_id`, should keep their current messages, to show the rename left the error text alone.